Several test sources no longer match the project's formatting style. Many lines run past the column limit, continuation lines are hand-aligned in inconsistent ways, one-line function bodies are crammed onto a single line, and at least one include block is out of the formatter's order. This makes diffs noisy whenever someone runs the formatter on these files, and reviewers end up reading unrelated whitespace churn. The test files should be brought into line with the formatter's output, with the test logic, the strings and the byte data left exactly as they are.

In this large-input test, three statements do not match the formatter's wrapping. The first is the `kAllTests` initializer, whose first literal piece starts right after the `=`. The second is the `head` concatenation inside `Protocol`. The third is the `RunBatch` call in the fixture, whose argument list is hanging-aligned far to the right. The other test files have the same problem: `Write` helpers on one line, long `QTest::mouseClick` and `WritePhantomFiles` calls, a `Submission` signature that is too wide, and `<csignal>` placed before `<sys/resource.h>`.

I will apply the project's formatter instead of rewrapping lines by hand. A hand rewrap would fix today's lines, but the next formatter run would rewrite them again. Letting the tool decide the breaks keeps the files stable. For `kAllTests`, the formatter breaks after the `=` and indents the two literal pieces. For the `RunBatch` call, it breaks after `=` and wraps the arguments under a shallower indent. The `head` expression stays a single statement, but it is wrapped at different `+` operators.

The one thing that needs care is string literals. Adjacent literals such as the two halves of `kAllTests`, and the split protocol line in the batch test, must keep their exact boundaries. A hex escape runs on into any following character that looks like a hex digit, so merging or moving a split point could silently change the bytes. The formatter only moves whitespace between the pieces, so the concatenated values stay the same. I will still check that no literal content is touched. The order of `RunBatch` arguments, the `"\r\n"` endings and the `padding` arithmetic must also come through unchanged.

No behaviour changes, so no new test is needed. The existing suites, including this large-input test, should build and pass exactly as before. That is the real check that nothing semantic moved. I will also run the formatter in check mode over the touched files afterward, to confirm that no further rewrites are pending.